The save check and the floor loader disagree about when a floor file counts as missing, and the boundary is not pinned down. A floor file that exists but is empty should be treated like a missing floor: loading it must stop with the usual "floor … of the site … is missing" data error. A floor file with any content, even a single byte such as ";", must count as present, so a saved field node naming it passes the save check. I want this boundary fixed and covered by tests so saves and loads agree.

Two places judge whether a floor file is there: the save check behind TheSaveCheckRefusesFieldNodesThatWouldNotLoadWholeButNotAWoundCamera, which gives the fault text "floor \"zz\"" for a node naming an unknown floor, and field().loadFloor, which dies with "mine/zz.txt.*floor \"zz\" of the site \"灰の坑道\" is missing". Today both are tested only with a floor that has no file at all. Nothing says what happens at the edge: a file that exists with zero bytes, or a file that holds exactly one byte.

That edge is where a size test can go wrong by one. If the presence check compares the length against 1 instead of 0, a one-byte file is called missing and a valid save is refused. If it only asks whether the file exists, an empty file passes and the loader goes on with nothing to parse, instead of giving the clear "is missing" error. I need to read the presence test in the save check and in loadFloor and make both follow one rule: present means the file exists and holds at least one byte. If they share a helper, I fix that one place; if each asks the file system on its own, I probably want them to share the rule so they can't drift apart again. Whatever the code does now, the tests decide the rule.

I won't handle the empty file as its own kind of parse error with a new message. An empty floor file gives the player nothing to stand on, which is the same as having no floor, and the existing message already names the file and the site. Keeping the same wording means the death pattern in AFloorOrSiteAngleBeyondAQuarterTurnOrAMissingFloorIsADataError stays the same.

For the tests, I use the fake file system through fs().put. In the save-check test I put "src/data/map/mine/one.txt" holding ";" before the loop, and add a row for "site 灰の坑道; file one;" expecting no fault, with a comment that it is a one-byte floor file. That row sits next to the "file zz" row, so the present and missing cases read side by side. In the missing-floor test I put an empty "src/data/map/mine/zz.txt" just before the EXPECT_DEATH on loadFloor(mine(), "zz", false). The death then comes from emptiness, not absence. Absence is still covered by the "file zz" row in the save check, where no zz file exists, because each test builds its own fixture. I should confirm the fixture really resets fs() between tests, so the empty zz.txt does not leak into the other test.

One thing to watch: ";" is a complete empty node list, so the save check must not try to go on and parse the file as a full floor and then complain it has no cells. The row expects nullptr, so the check has to stop at presence, or accept an empty map. If it parses more deeply, I'll find out when this row fails.

While I'm in the file, I'll put the small row structs used in table-driven loops (Row, Step, Value) on one line each. They are only field lists, and one line keeps the tables easier to read. This is purely cosmetic and changes no behaviour.